Between runs, the serial converter's port is closed. Learning a device address through the local central unit then fails or is refused. So do the interface dialog's actions: showing the unit, changing the central code, and the reset. The converter should be reached on demand, as a run start does. A stored converter that doesn't answer should be reported before the wait. The port should be closed again afterwards so other programs can use the line.

Today `SendSetAddress` just hands the frame to `comm_.SendTelegram`. It assumes the local unit's interface is open, and `LocalInterfaceOpen()` only reports `UsbActive || ComActive`. After a run ends, `ComActive` is false. A learning aimed at the local unit (target 0, `kTargetRadio`, or `kTargetLocalUnit`) then has nothing to talk to. The dialog likewise checks `localUnitOpen()` and gives up. I want one scoped helper, a `TLocalInterfaceUse` built from the learning and the target. It does nothing for LAN targets, when the interface is already open, while `ExecRunning`, or when `comm_->LocalInterfaceReachable()` says there is no stored converter. Otherwise it calls `ReachLocalInterface()`. It records whether the probe failed, and closes the port in its destructor only if it opened it and no run has taken it since. That is better than sprinkling open and close calls at each caller, because the RAII scope keeps the close tied to the use. It also needs friend access to `comm_`.

I'll add a free `LocalInterfaceReachable()` so the "learning allowed" checks can offer learning between runs. `IsLocalUnitTarget` centralises the target test. Tests should pin two behaviours. After a run ends, a learning probes the stored converter, succeeds, and leaves `ComActive` false. A probe that gets no answer reports the port error before any wait shows.